The file-local constants that describe the lady's level-1 state machine are named with a "k" prefix (kStates, kInitialState). The splash screen, the cutscene and the lady's other file use the same pattern, and none of them follows the project's naming for constants. They should be renamed in the unprefixed style so the state-machine builders read alike.

BuildLevel1SM walks a file-local table of LadyStateForm entries, FADE, POINT and SIT. For each entry it makes a state, wires up the enter and update callbacks, and adds a transition when the entry names one. It then builds the Machine with a separate initial-state index of 2, which is SIT. The table and the index live in an anonymous namespace as kStates and kInitialState. Only the names need to change here. The unprefixed style is already what the player behavior file uses for names like FloorSegmentId, so I will rename them to States and InitialState. The table contents, the index value and its "SIT" comment stay exactly as they are.

The same rename goes through the splash screen and the cutscene builders, where the cutscene's kPages and kInitialPage become Pages and InitialPage. The lady's behavior file also has kFadeStep and kLastPointingFrame. Both names are internal linkage, so there is no effect outside each file. I still need to check that no other name called States or Pages in an enclosing scope clashes with the new ones. Behavior should not change, so I only need a build and the existing state-machine runs. Each machine should still start in the same state.